Pressing F1 in the variable-system window (TfrmSysVar) does not open the matching help topic, and neither does it in the other system, parameter and tool windows. Each window should open its own help page so that users get help that fits the screen they are in.

Today the TfrmSysVar constructor builds the skVar layout and the parameter grid, but it never ties the window to a help topic. A help request from this window therefore has nothing specific to show. The sibling system windows have the same gap. The ported forms probably lost the per-form help context number that the help system uses to find a page. I want to give each form its own number, set at the very start of its constructor through platform::setHelpContext from platform/gui/HelpContext.h. For the variable system the number is 303. It sits between short at 302 and random at 304, with user at 301 and full at 305.

I set the number per form and not once in TGenSysForm. The base class cannot know which page belongs to which kind. Also, several windows that need help do not derive from it, such as TfrmFreq, a QDialog, and the TFirstShow dialogs. It is still worth checking how a help request from a child widget reaches the window's context. A test should create TfrmSysVar and check that the window reports context 303.